The configuration form and the "/set" handler read param.xml separately and disagree. They decide differently which parameters are writable. With access "01", for example, the form shows a read-only value while "/set" still accepts a field for it. That read-only value is written into the page exactly as stored, so markup saved through "/set" ends up in the page as markup. The two also treat over-long or unusual lines differently. Both should see the same parameters and the same access. A value that "/set" can change must never reach the page unescaped.

Today the form renderer keeps its own small reader of param.xml. It loads the file on first use and, for each menu parameter, rewinds and scans from the first line for one starting with "<param><oid>" plus the oid. Any line lacking "</param>" on the way is taken as cut by the line limit, and the whole lookup fails. For access, it marks a parameter read-only when the <access> text starts with '0'. The set handler walks the file line by line with DescriptorText. It pulls <oid> from anywhere in the line, treats a missing <access> as 1, and skips the line when DecimalToInt of the access is at most 0. So "01" is read-only in the form but writable in "/set". The form's read-only branch writes record.value unescaped, and that value can be set to arbitrary text.

The root cause is two parsers of one file with two sets of rules. Patching the form's prefix check or its access test would only move the disagreement somewhere else. I'd rather have one parsed view of param.xml that every reader uses. The shared ParamFile from the descriptor files reads the file whole once and sorts each line into records, over-long lines, or lines with no <oid>. The renderer gets a FindRecord that looks a record up by oid in that view and logs "can't open file" when there is no file or "Corrupted descriptor files" when the oid is absent. Access is decided by shared helpers: AccessText pulls the field, FormShowsWritable sets record.access, and SetAcceptsField tells whether "/set" takes a field. I also pass that last answer to WriteValueCell. When a parameter is read-only in the form but writable for "/set", the cell goes through HtmlEscaped. When "/set" can't write it either, it is still written as stored.

RenderMenuForm now takes the loaded file. The set handler already holds it, so when it shows the form again it passes its own copy and the two cannot see different contents. The no-argument RenderMenuForm loads through LoadCardParamFile, which should keep existing callers working. The set handler moves to ParamFile::records(), drops its own access field, and takes the oid straight from the record. That means over-long lines and lines without <oid> stop counting as parameters there too, matching the form.

Inside the loop I reuse one ParamDescriptor and reset the fields a failed read can leave behind: name, type, value, display, listKind, listCount. The oid is always assigned. Access is assigned only when reading gets that far after the record is found, and a row whose reading failed shows no value cell because complete is false. The option texts need no clearing, since only entries up to listCount are read. This keeps the old promise that a row never shows another parameter's data, without building a fresh record per row, which is probably costly given the list texts.

Edge cases change as well. An over-long line no longer aborts lookups for every later parameter; it is simply not a record. A record whose <oid> is not right after "<param>" is now found. A missing <access> should stay writable in both places, though I still need to check that SetAcceptsField and FormShowsWritable both read it that way. DescriptorText::Rewind loses its only caller and can go.

Tests should pin these down. With access "01", the form shows a read-only cell with escaped content and "/set" accepts the field. With access "0", "/set" ignores the field and the cell is unescaped. With no access, both treat the parameter as writable. An over-long line or a line without an oid before a record does not break that record's row. A failed row never shows the previous row's name, value or options.